Dates in ISO 9660 directory records all carry one time-zone offset for the whole compilation, taken from the standard bias at reset. A file last written in summer and one written in winter then read back an hour apart from their real instants. Each file and directory record should carry the UTC offset that was in force at its own date. The "." and ".." records should keep the offset of now.

Today the header writer stamps every record date with the offset in `HeaderInput::TimeZoneOffset`. The burner fills that field from `FTimeZoneOffset`, which it computes once in `ResetCompilation` from `StandardBiasMinutes()`. That ignores daylight saving, and it uses one value for every date. A single better global offset would still be wrong for any entry whose date falls in the other season. So I want the offset stored per entry. `TFEntry` gains a `TimeZoneOffset` field, and directory and file entries get it filled from a local date that knows its own offset. The header then passes `e->TimeZoneOffset` into `RecordDate`, and `RecordWriter` no longer needs to carry a zone. `HeaderInput::TimeZoneOffset` stays, but only for "." and "..". It is now derived from `Now.UtcOffsetMinutes / 15`. If an `OnAddFile` handler changes the date, the entry should take the offset in force at that new date.

In the test tree I give "zeta.txt" an offset of -20, which probably differs from whatever the test's `HeaderInput` offset is. The check then pins that the record's seventh date byte, 0xEC (-20 as a signed byte), comes from the entry and not from the input. The other date bytes stay as before.